The guide page embedded in the player trusts every navigation. Any "zaro://" command link gets carried out as soon as the page asks for it, even when the user never clicked anything. Links to other sites load inside the player. Anything a page tries to open in a new window replaces the guide. Commands such as downloading or subscribing, and openings of the user's browser, should happen only when the user actually clicked or pressed a key for them. The service's own pages should keep loading in place. Another host's link that the user clicks should open in their browser. Everything else should be refused, with a note in the log, and the user should be told when a link they clicked can't be followed.

Today ZGuidePage::acceptNavigationRequest passes only the URL string to ZNavigationPolicy::decidePolicyForNavigation and loads it when the answer is Use. The navigation type and the main-frame flag are ignored. There is also nothing that tells a script-driven navigation apart from a click. createWindow returns this, so any new-window request simply takes over the guide. Non-load outcomes are handled inside the policy through Targets. The window's otherLink target forwards to fActions.handleLink, which the application delegate wires to getUrl. So a page could fire a command, or hand off a link, without the user doing anything.

The root cause is that the page has no notion of user intent, and the policy has too little context to judge. My plan is to build a Navigation record holding the URL, a mapped NavigationType, mainFrame, the current page URL and userActed. I pass it to ZNavigationPolicy::decide along with ServiceHosts::serviceWebHost(). The page then carries out the returned Verdict itself: Load returns true, while Download, Subscribe and OpenInBrowser call their targets and return false. For Download I call downloadRefused when downloadVideo reports it didn't take the argument. Refuse logs through Logging::warnOnce, keyed on the reason and the target address, so a page that keeps trying doesn't flood the log. When the refused navigation was a user click (LinkClicked or NewWindow) in the main frame, I call linkRefused so the user gets an alert. Keeping the decision pure in the policy and the side effects in the page keeps the policy easy to test.

For user intent, the page-side flag alone isn't enough. acceptNavigationRequest has no such flag, so I pass true there. QWebEngineNewWindowRequest has isUserInitiated, but a script can sometimes ride on a recent gesture. So I track real input myself with a QElapsedTimer that ZGuideView restarts on spontaneous mouse releases, and on spontaneous Return, Enter or Space key presses. A navigation counts as the user's only within UserActionWindowMs, 1000 ms. The events have to come from the engine's own render widget, which is a child created lazily inside QWebEngineView. So the filter installs itself recursively and also watches ChildAdded to pick up widgets that appear later.

One click should buy at most one command or browser opening. So whenever the verdict is something other than Load or Refuse, I invalidate the timer. I also invalidate it after the refused-link alert, so a burst of script navigations after a click can't chain actions. Loads don't consume it, because a click often triggers a redirect chain before reaching its real target. New windows go through newWindowRequested. If the policy says load, openIn(this) keeps the service page in the same view, which replaces createWindow.

Other changes come with this. ServiceHosts needs isOnHost exposed publicly so the policy can compare against the web host. The window controller drops otherLink and handleLink, wires openInBrowser to Workspace::openURL, and wires linkRefused to a localized alert. The guideLinkRefused strings need adding to the localizations, which is still to check. The delegate's handleLink wiring goes too.

Tests should pin down several things. A command link with no recent input is refused and runs nothing. The same link within the window runs exactly once, and a second navigation right after it is refused. Input older than the window doesn't count. A clicked foreign link opens the browser. A sub-frame or scripted refusal logs but shows no alert. A new-window request for a service page loads in place.